Reachability results are carried around as plain quint32 words. Tests feed in 0u or bare integers, and callers test bits with raw masks, so nothing ties a value to the reachability flags. I want the reachability answer, and the test hook that fakes it, to use a proper typed flag set. Then mistakes are caught at compile time and the intent reads clearly, with the connectedToNetwork behaviour unchanged.

Today Reachability::flags and the test answer hand back std::optional<quint32>. GlobalData::connectedToNetwork masks the word with Reachability::Reachable and ConnectionRequired, and the tests build rows from literals like 2u, 4u and 0x40000u. I am moving the API to std::optional<Reachability::Flags>. That means every caller and test that passes 0u or reads quint32 has to follow. In connectedToNetwork I use testFlag instead of raw & casts to bool. Elsewhere, empty answers become a default-constructed Reachability::Flags(), and the route-parsing test compares toInt() against its expected integer.

In this data-driven test I keep the raw bit values because they document the platform bits, including an unnamed one like 0x40000. Keeping them means wrapping each value with Reachability::Flags::fromInt rather than spelling out enum names. A small local helper and an alias keep the rows readable. The metatype used in addColumn and QFETCH must match exactly, or QFETCH fails at run time, so both use the optional Flags type. The cases to pin down stay the same: an unreadable answer and an empty set mean not connected; Reachable alone or with extra bits means connected; and ConnectionRequired, with or without Reachable, means not connected.